A strong definition file does not record which folder, which drive or which encryption run it belongs to. As a result, a file copied from another folder, another drive or an earlier encryption cannot be recognised as out of place. Each drive's file should carry its folder's identifier, its drive letter and the identity of the encryption that wrote it. A decrypted folder's file should carry no run identity.

StrongPlainPart today copies the folder's StrongKeys, sets the UTF-8 name and lists the drive's directories. Nothing in it ties the part to the folder's FileId, the drive or the run that produced it. The plain part now has fileId, driveLetter and run fields, and SerialisablePlainPart rejects an empty or non-digit FileId and any drive letter outside 'A' to 'Z'. So this function must fill fileId and driveLetter, or serialising fails the check. I pass the run identity in as a parameter rather than making it here, because every drive's file from one encryption must share the same identity. That means the caller that writes all drives for one encryption has to create it once and pass it down, and those callers still need a look.

The drive letter comes from the first directory's first character, since every directory in a drive's list starts with that drive's letter. I upper-case it so that a lower-case path still passes ValidDriveLetter. An empty list gives 0, which fails validation, and that is probably the right outcome. WriteDecryptedDefinition passes an empty RunIdentity, matching "all zero in a decrypted folder's files." A test should check that a lower-case directory path yields an upper-case letter and that the decrypted file's run is empty.